A sender that logs faster than the log window can draw can flood the window's message queue. Its records pile up ahead of keyboard and mouse input, so the window and the rest of the UI stop responding until the backlog drains. Posting from another thread should slow down while the queue is already heavily loaded, so that input behind the records is answered soon. Posting from the window's own thread must never block, since nothing would drain the queue. No record should be lost.

Today postLoggingRecord probably just posts a logRecord message for each record and returns at once. Nothing bounds how much is waiting, so a busy HTTP source can queue far more than logging_windowProc can process promptly. The cure is backpressure. I will keep a running weight of outstanding records, based on each record's size plus a fixed per-record share. A sender from another thread blocks while that weight is high. The window's own thread skips the wait, because blocking it would deadlock: it is the only thread that takes records off the queue. I prefer this to dropping records or merging them, because every record has to arrive, and in order.

The window procedure must report each record as it takes it, calling loggingRecordTaken before logging_handleRecord, so that the weight falls and waiting senders wake. A null lParam carries no record and is not counted. On WM_CREATE a fresh window calls loggingRecordsReset, so weight left over from an earlier window cannot block senders. The test pins all of this down. A sender thread posts 200 records, each sized so that it weighs 1000 with its share. While nothing pumps, fewer than 110 of them get through in 300 ms. Once pumping starts, all 200 arrive. Then 200 more posted from the test's own thread, without pumping in between, go through without waiting.